The game always opens a 640x480 window, which looks tiny on a modern high-resolution desktop. There is no way to show it larger or fullscreen at the desktop's own resolution. Players should be able to choose a larger window or fullscreen from the options file. The picture must stay pixel-sharp, which means whole-number scaling, centred, with black bars around it. Mouse positions must still land on the right game pixel. Scaling is wanted in GL mode only, and if the screen cannot fit the chosen size the game should fall back to the plain window.

Right now setVideoMode takes only the frame's width, height, depth and flags, and the window is exactly that size. VideoState records the screen size, the video flags and the GL generation, and nothing else about the window. The scenes draw in 640x480 coordinates, and I don't want to touch them. So the frame keeps being drawn at screenWidth x screenHeight in the bottom-left of the back buffer. Before presenting, I copy it into a nearest-filtered texture and draw it back frameScale times larger, with its top-left at (frameLeft, frameTop), clearing to black only when the frame doesn't fill the window. I could draw the scenes at the window's size with a scaled projection instead, but that would resample sprites at odd positions. Copying then drawing with nearest-neighbour gives each window pixel exactly one frame pixel.

setVideoMode gets two optional window dimensions that default to 0, meaning the frame's size, so existing callers keep working. VideoState gains the window size, the scale and offsets, and the desktop size captured before the first mode set, which sizes fullscreen and lets the caller reject scales the desktop can't hold. It also stores the upscale texture's name. A mode change can drop the GL context, so that name must be reset whenever a new context is made, and image textures need to be held and restored around the change.

I'm adding placeFrame as a pure function: the largest whole scale, at least 1, centred. windowToFrame maps mouse points back into frame pixels and clamps points on the bars to the frame's edge. Tests should pin down that placeFrame never returns a scale below 1 and centres correctly for odd leftovers. Through testing::composeWindow and reading back the pixels, they should also check that each window pixel matches one frame pixel, that the bars are black, and that images survive a mode change.